While data streams in, the DAQ server's receiving and server threads wake about once per millisecond. On hosts where processors sleep between wake-ups, one wake-up costs more than handling a thousand datagrams, so this wake rate dominates CPU use at high rates. The threads should instead work in batches spanning a few milliseconds. Low-rate traffic must not suffer extra latency, and the socket buffer must still not overflow.

Above GATHER_RATE, the receiving thread does not wait on the socket. It lets datagrams pile up in the socket buffer for GATHER_TIME, which is 1000 µs now, but never longer than a quarter of the buffer lasts and never below GATHER_MIN. In streaming mode, wait_for_chunks polls the wake fd with a timeout of at most 1 ms, so it looks again by itself instead of being woken. Each of those wake-ups is costly on power-saving processors, and at one per millisecond the wake-ups outweigh the per-datagram work.

I am raising GATHER_TIME to 4000 µs. The quarter-buffer limit still caps the gathering time at high rates, so the buffer cannot overflow, and the GATHER_RATE threshold still keeps low rates out of this path. The server thread's poll timeout now comes from GATHER_TIME converted to milliseconds, still capped by poll_timeout_ms(), instead of a hard-coded 1. That keeps the two sides in step: the server thread no longer looks back four times for every batch the receiver hands over. The conversion truncates, so this only works because GATHER_TIME is a whole number of milliseconds, and the comments need to say "a few milliseconds" instead of "a millisecond".

Other parts of the system have to match. The run manager's streaming wait moves to 4 ms. Background data-queue threads look by themselves every 10 ms. The documented loop behaviour should mention the longer streaming sleep. A test should check that under sustained streaming the server thread wakes about once per gathering period, that no datagrams are lost when the buffer-quarter limit applies, and that low-rate traffic is still delivered promptly.